The example that writes the optional header refers to the Import Address Table directory slot through a private constant set to 12. The other entries use the standard IMAGE_DIRECTORY_ENTRY_* names. It should use the standard name too, so readers see every data directory named the same way.

In SetOptionalHeader, the import directory entry is already filled through IMAGE_DIRECTORY_ENTRY_IMPORT. The IAT entry instead uses kAddressTableDirectory, a file-local constexpr int equal to 12. That constant duplicates a value the PE headers probably already define as IMAGE_DIRECTORY_ENTRY_IAT. Keeping a hand-written copy invites drift, and it sits next to kImportRva and the other layout constants, where it looks like an offset or RVA rather than an index. The companion example is being moved onto named header constants in the same way, for instance IMAGE_NT_OPTIONAL_HDR32_MAGIC in place of 0x10B, so this file should follow suit.

I'll pass IMAGE_DIRECTORY_ENTRY_IAT to the directory lambda and drop kAddressTableDirectory completely. I won't keep it as an alias, because an alias would still hide the standard name. Before that, I need to confirm the macro is visible through the existing includes and that its value is 12. The label "12 Import Address Table", kAddressTableRva and the size of 8 stay the same. The emitted image should be byte-identical, and any existing check on the typed header output should still pass unchanged.